Before a screen share starts, the portal-based capture has no way to say whether it can work. It cannot tell whether the desktop's portal is reachable or whether it offers windows or monitors, so a failure only shows up after the user has tried to share. Velmora should be able to learn this up front, with a clear reason when sharing cannot work and without putting the desktop's chooser in front of the user.

Today PortalCaptureBackend has start, which opens the portal session and shows the desktop's chooser. The class comment says a start is never worth retrying, because that would show the chooser a second time. So a probe that leads to start is wrong here. The base share::CaptureBackend probably has a check hook, and this backend should override it so it does only the work that shows nothing. I'll connect with PortalBus::connect and then ask available_source_kinds for the offered bitmask, bounded by timeouts_.portal.reply. I'll map the settings' kind: kWindow maps to window, and anything else maps to monitor. If that bit is missing, I report a refused SelectSources failure naming "windows" or "monitors".

Every failure goes through screen_cast_failure_text, so its wording matches what start reports. A test should cover three cases: a bus that cannot be reached, a portal that offers only monitors when a window is asked for, and a success that returns nullopt without opening a session. I'm also changing the comment's "border" to "highlight" for clarity.